The video output tests only check the first decoded picture of a split file, and they do not cover several user-facing features at all. A `vhook=` plugin line in the extended options, a before-hook callback answering stop, hook time ranges, and preview bitmaps sent during splitting all lack tests. A regression in any of them could ship unnoticed. The suite needs tests that check these features by looking at the pictures actually written. For ranged or conditional effects, a test has to inspect a chosen later picture and not only the first one.

The luma helper opens the output, finds the video stream and feeds packets to the decoder. After each packet it calls `avcodec_receive_frame` once and stops at the first success. If nothing has come out by the end of the file, it flushes with a null packet and tries one more receive. It can only ever return picture zero. Because it receives at most once per packet, it would also skip pictures if the decoder releases several at a time. That can happen with MPEG-4 when reordering holds frames back and lets them out together, and it matters most at the flush.

I want tests that check pictures deep into a 50-frame clip, so the helper needs a target index. I will rename it `PictureLuma` and give it a `wanted` argument that defaults to 0. The four existing callers then behave exactly as before. Inside, a small lambda drains every available frame after each send. It counts frames in the order the decoder returns them and stops when the count reaches `wanted`. The same lambda runs after the flush, so buffered frames are drained properly. If `wanted` is past the last picture, `got` stays false and the existing `ADD_FAILURE` message fires, which is the right signal.

I considered seeking to a timestamp instead. Seeking lands on keyframes and needs more decoding logic, while decoding sequentially from the start is exact and the clips are short. Collecting every frame into a vector would also work, but it copies 50 luma planes to look at one.

For the plugin tests I will build a `vhook=` line that points at `PaintSquareHook.so` under `KELVANE_TEST_PLUGIN_DIR`, passing a size and a luma value of 235. The build probably still needs a rule that compiles that plugin and defines the directory macro, which I need to check. The basic test confirms that a bright pixel at (20,20) appears in both picture 0 and picture 30, so the chain runs on every frame and not just the first. The before-hook test sets `BeforeHook` and answers `haStop`. It expects the callback to be asked exactly once, picture 0 to stay below the brightness threshold, and `FrameIndicesRun` to still find frames 1 to 50. Stopping the chain must not drop output frames.

For hook ranges, the "0-400, 1000-1200" spec appears to be in milliseconds. My comments assume 25 fps, so picture 5 is 0.2 s, picture 15 is 0.6 s, picture 27 is 1.08 s and picture 40 is 1.6 s. The painted and unpainted expectations alternate across those points. The last one checks that painting stops after the final range ends. The thresholds of above 220 and below 200 leave a margin for MPEG-4 quantisation around the square's edge. Point (20,20) sits well inside a 48-pixel square.

The preview test enables preview bitmaps on the converter and counts `OnPreviewBitmap` calls during a plain split. It requires at least one call, a bitmap width of 640 and frame numbers starting at 1 or higher. It does not pin an exact count, because the preview rate is likely not fixed per frame.